The factory-reset command wipes the processor's tuning and leaves no way back if the user regrets it or confirmed by mistake. Before the reset is sent, the command-line tool should keep an automatic safety copy of the live tuning. If that copy cannot be kept, the reset must not go ahead.

Today RunFactoryReset refuses to run without --yes, as the Chinese usage message says. Once confirmed, it enters WithProcessor and calls RequestFactoryReset on the session right away, printing the error and returning kLinkError if the request fails. Nothing of the current tuning survives. Recall, load, store and reset-lock are getting the same protection, so I'm calling the shared KeepSnapshot helper at the top of the WithProcessor lambda with SnapshotReason::FactoryReset. That keeps the behaviour uniform across commands and avoids a reset-specific backup path.

The copy has to happen inside WithProcessor, because it reads the live tuning through the session. It has to happen before the request, or there is nothing left to keep. No preset number is passed, since a factory reset replaces the live tuning and not a named stored slot. Any result other than kDone is returned as-is, because KeepSnapshot has already printed the error. A test should check that when the snapshot folder cannot be written, the command returns a non-kDone code and no reset request is sent. It should also check that a successful reset leaves a snapshot whose reason is "factory reset".